qelt-cli can only analyse an antenna: it sweeps the band at an optional height and prints results, a polar pattern or a CSV table. What the window's match dialog, Save As and NEC export do cannot be done from the command line, so scripted runs cannot design or apply a gamma or hairpin match, save the result in English or metric units, or write a NEC deck. Also, a height the analyser refuses as too low is silently ignored. I want the CLI to cover these actions, to report refusals as errors, and to reject option combinations that make no sense.

Today RunCli knows seven options. After opening the file it calls analyser.setHeight and ignores the result, because setHeight has returned nothing until now. It then builds the view, may compute a pattern, and prints either the CSV sweep or the result texts. The only combination it refuses is --csv together with --pattern, which is tested inline in the usage check. setHeight now returns a common::Result<> and refuses a height below 0.2 wavelength at the band centre. The CLI has to print that message and exit 1 instead of carrying on at the old height.

The Analyser already exposes the match dialog as a sequence of steps: typeMatch for each box, chooseNetwork, computeMatch, and acceptMatch. It also has saveAs, which takes a Units, and exportNec, which takes NecElements. I will drive those same steps in the order a user works the dialog, so the CLI and the window cannot drift apart. I will not reach into the match model directly. --match takes "gamma" or "hairpin". --freq, --z0, --rod-dia and --rod-spacing each fill one MatchBox. A small table pairing each option with its box lets me loop over the table both when validating and when typing the values, so I do not need four separate branches. Accept only runs if Compute succeeded, and either failure goes to err with exit 1. After the match I check troubled() again, because Accept sweeps.

Validation grows beyond one condition, so I am moving it into a consistent() function. It refuses --csv with --pattern as before. It also refuses --mm without --save and --nec-tapered without --nec. A --match value other than gamma or hairpin is refused, and so is any of the four match-box options given without --match. All of these print the usage text and return 2, as the old check did. The usage text becomes one combined synopsis, because listing every mode as a separate line no longer scales.

Order matters. The match runs before saving and exporting, so the saved file and the NEC deck probably reflect the accepted network and tip. I will still check saveAs and exportNec to confirm they write the working antenna. Saving uses Metric when --mm is given and otherwise keeps analyser.units(), which follows --meters. NEC export uses Tapered or Equivalent elements depending on the flag. Each writer's failure message goes to err with exit 1 before anything is printed to out.

For output, CSV mode stays exactly as it is. In text mode, when a match was requested, I also print the main lblMatch label and the design labels lblDEZ, lblLength and lblReac from matchBoxes(). These use small ControlText tables like the existing ResultTexts and PatternTextTable. The match dialog's struct has moved out of the analyser header, so I need to confirm where MatchBoxes and MatchBox are now declared and that the CLI's includes reach them.

Tests should pin several things. Each inconsistent combination must exit 2 with the usage text on err. A too-low --height must exit 1 with the height refusal message. --match gamma on a sample must print the match label and the design lines. --save must write a file that reopens, and with --mm it must be in metric. --nec must write a deck, with tapered and equivalent elements both exercised. A failing compute, such as a non-numeric --z0, should probably exit 1 with the analyser's message.